Today, when the app hands a link to the system (FAQ page links, the web site row, the social page, store links) and nothing on the system can open it, the failure goes unnoticed. The user is never told. Every outgoing address should go through one path that reports the failure in an alert naming the address. That path should also keep the address exactly as the app wrote it, so scheme checks and recorded opens match what was asked for.

Right now `ui::Desktop::openURL` takes a `QUrl`, and `DesktopRecorder` records `QList<QUrl>` in `openedURLs`. Callers build a `QUrl` before the call. Nobody checks the bool that comes back in a way the user would see. Converting to `QUrl` can also normalise the text, for example lowercasing a scheme like "OrvaneAppsRecieverDriftnote". Because of that, comparisons in tests and scheme lookups depend on `QUrl`'s rewriting and not on the literal address. I want `openURL` to take the address as a `QString` and pass it through untouched. The recorder then keeps a `QStringList`, and this seam test checks the exact string.

A shared launcher in front of the desktop, probably an `AddressLauncher` with a tagged alert, can own the "nothing opens it" case. That way each screen does not repeat the alert. The social-page path now asks about "https" as well as "fb", so the launcher probably checks the web scheme too before opening. Every test that compared `QList<QUrl>` needs updating to compare strings. Where a `QUrl` target is still natural, as in the document link test, I parse the recorded string back. New tests should pin down several things: the alert carries the launcher's tag and names the address, nothing is recorded as opened, and the page stays where it was.